When a preview table is exported to .htm, a cell whose text holds a line end loses that break on the page, because the browser collapses the newline into a space. Multi-line notes should still show as separate lines in the HTML export. Characters in the cell must stay escaped, and the file must still read back as the same rows.

Today htmlBytes wraps each cell's toHtmlEscaped text in td tags and keeps raw newlines, which HTML renders as plain whitespace. The fix belongs in the writer. I escape the text first, then turn \r\n and lone \r into \n, then turn each \n into <br>. Doing it in that order means the <br> I insert is never escaped, and a literal "<br>" typed by the user still comes out as &lt;br&gt;. Normalising the endings first keeps a \r\n pair from becoming two breaks.

The test's Python reader, the Rows HTMLParser, must follow. It has to map a br start tag inside a cell back to '\n', or the read-back rows will no longer match jsonRows(expected). The guard on self.cell not being None keeps a stray br outside a cell harmless. The HtmReadBackByPython test should also look at the raw file for an exact cell, <td>王, &quot;大&quot;<br>明 &lt;b&gt;&amp;</td>. That pins the escaping and the break position together. It probably also needs the grid fixture to hold that multi-line text.